A client's TransactionSQL save currently holds the write lock while its WHERE conditions run to pick rows. One slow condition therefore stalls every other client's save. Rows should be chosen before the lock is taken, so one slow write no longer delays everyone else.

Today the TransactionSQL handler in TCounterService opens a db::WriteTransaction on the shared writer connection and then calls ExecuteWrite for each statement. Each call both chooses the rows and changes them inside the transaction. So the confined SELECT that evaluates the client's condition runs while the write lock is held. Any slow condition therefore blocks all other saves. The fix is to split the gateway's work into two steps. ChooseWrite runs for every statement before the transaction opens and returns a ChosenWrite. ApplyWrite then runs for each chosen write under the lock and the counts are summed.

Doing the choice outside the lock opens a window where another writer changes a chosen row. The gateway therefore records each row's FLAG version. Under the lock it checks that version and re-checks the condition when the version has moved, so a row that no longer matches is skipped. A test should pin that down. It should choose the rows, then move one row off the condition and one to a new version that still matches. It then expects ApplyWrite to change one row fewer than were chosen, to leave the moved row alone, and to keep the other writer's edit.